When the access gate opens while jobs are already waiting at it, a job that wakes late can miss the opening. This happens when the opening's serve budget has already run out, which is always the case with zero limits. That job is then left waiting for the next opening, or forever. Every job that was waiting when the gate opened should be served in that opening, before OB1 carries on.

Today the gate seems to decide admission when a waiter wakes, by checking whether the current opening is still within its GateLimits budget. With GateLimits{0us, 0us} the opening is over before any woken thread can be scheduled. Waiters that were parked at Open() then see a closed gate and go back to sleep. The promise should hold for the jobs present at the moment of opening. So I plan to have Open() take a snapshot of the current waiters, probably by generation or ticket, and count them as admitted whatever the clock says. Open() should then not return, letting OB1 go on, until those admitted jobs have run. The budget should only limit jobs that arrive after the opening starts. The existing test where a late job waits for the next opening must keep passing.

The new test parks two jobs and waits until Waiting() reports 2. It opens with zero limits and then sets a flag marking that OB1 goes on. Each job's inside callback clears servedBeforeOb if it sees that flag. The test checks that each job ran exactly once and before the flag was set. Shutdown() before join keeps a job that was wrongly left out from hanging the test.